The Xvfb server started for tests never gets shut down cleanly, so it can leave its display lock and socket behind. It also resets whenever its last client disconnects, and connections fail during that reset. Tests need a display that stays usable for their whole run and is cleaned up properly when they finish.

Right now XvfbDisplay starts /usr/bin/Xvfb through LineChild with -displayfd 1 and -nolisten tcp. It waits up to 20000 ms for the display number, then sets DISPLAY through a ScopedEnv. There is no destructor that ends the server. Whatever LineChild does on teardown, nothing here sends a signal that lets Xvfb exit properly and remove its lock and socket. I also think Xvfb resets each time its last client leaves, and a test that connects during that window fails. Passing -noreset is the direct way to stop that, and it is cheaper than retrying connections.

For shutdown I'll add ~XvfbDisplay. It sends SIGTERM to m_pServer->pid() and then calls Wait(), so the server gets a chance to clean up. This is guarded on m_pServer, because the constructor returns early when Xvfb isn't executable. The header needs the declaration, and the source probably needs <signal.h>. A test should check that the lock and socket for the chosen display are gone after destruction, and that DISPLAY still connects after an earlier client disconnects.